The contracts export routine (ANEXO_II_CON, which writes the CON file of records 10, 11, 21, 22 and 23) no longer matches the project's current formatting rules. Many lines run past the narrower column limit now in force, so the formatter check flags the file and every later edit drags in unrelated reflow noise. I want the file brought into line with the formatter, touching layout only, so that its SQL, log messages and fixed-width output stay exactly the same and future reviews show only real changes.

The routine reads contracts, works, term extensions, value amendments and rescissions through several queries, then writes fixed-width records with chained Campo calls. Nothing in its logic is wrong. The problem is layout: several lines were wrapped for a wider column limit. These include the SELECT list in SqlConContratos, the CASE expression for TIPOCONTRATO, the ResolverContratosAuxiliares declaration, the multi-field `const Field` declarations, the arquivo.Log calls and the long Gravar chains. Under the current rules the formatter wants them reflowed. The escaped-newline backslash in the SICOM_CON_EMPENHO macro also moves, because the formatter realigns it.

The cleanest fix is to run the project's formatter over this file rather than hand-wrap lines. Hand-wrapping tends to disagree with the tool on the next run. A tool-driven reflow matches what the companion test and seed-data files get, so the files stay consistent. I am not changing the formatter configuration itself. I am only applying it.

The real risk is string literals. The formatter may split a long C++ string into adjacent literals. That is harmless only if every fragment keeps its trailing space. I will check a few by hand. "A.VIGENF, " followed by "A.VALCON, " must still produce the same SELECT text. The split of "ELSE '1' " and "END " must still read ELSE '1' END AS TIPOCONTRATO. The message "...quando a modalidade da licitação " plus "for 10,11 ou 99. " must concatenate to the original sentence. The macro body must still expand to the same EXISTS clause once the backslash moves. Changing any of these would alter a query or a log entry that tests compare verbatim.

The Gravar chains change only in indentation: id.Novo moves onto its own line inside the call. The order of the Campo calls, their widths (14, 8, 255, 13, 50, 249, 245 and so on) and the Brancos counts (886, 851, 856) must stay untouched, because any slip would change the 939-byte record length. The `const Field` declarations are regrouped across lines. Every name must still be bound to the same column string, or fields would silently swap. I will read the reflowed declaration of codigo through tipoContrato against the column names once more.

Other files change with this one. The contracts test fixture and its helpers get the same treatment: the Gerar helper, Registro23, the expected record strings and the case table. The fixture that inserts CONTRATOS and DESPES rows is reflowed too. The seed-data generator also picks up its own reflow alongside new March commitments for contracts 003/17 and 004/17. That part is a separate data concern, and I will leave its logic for its own review.

For verification, the existing tests already pin the important properties. Each generated line must be 939 bytes. LinhasForaDoLeiaute must be zero. Registro10Completo must match byte for byte. The ModalidadeFundamentoEJustificativas cases must still produce exactly the same log entries, including the "Numero/Ano da Licitação do Contrato é Obrigatório..." text. If these pass unchanged and the formatter reports the file clean, the reflow is purely cosmetic. No new test is needed.